The test suite assumes the knowledge base is always an SQLite file. When it runs against another database engine, several tests fail for reasons unrelated to the code under test. These are tests that pack the base file, tests that show or rewrite the directory of the database alias in the location dialog, tests that open a file read-only, and tests that inspect the database file or its write-ahead log. Those tests should be skipped on non-SQLite engines, each with a short reason, while still running as before under SQLite. That way a run on another engine reports only real failures.

Several fixtures and tests only make sense when the knowledge base lives in an SQLite file. The Packing fixture exercises rewriting the file and checks that gaps in row identifiers survive it. The Location tests drive TFSelDB, which shows the alias's directory and rewrites its PATH parameter through dbengine::AliasConfig. MaintenanceCommands has one test where applying a new location ends the program and one that packs from the main window. Elsewhere, tests open a QSQLITE connection read-only, make a directory read-only, or look at the database file and its log. On another engine none of these operations exist in that form, so the tests fail without pointing at any defect.

I'll guard each of these with the existing ZELMORA_SQLITE_ONLY macro and give it a human-readable reason, so the skip message says why the test doesn't apply. For Packing every test depends on the file, so I'll put the guard in an overridden SetUp that runs before KbTest::SetUp. That skips the whole fixture once instead of repeating the guard in each test, and it also avoids preparing a base that will never be used. Location and MaintenanceCommands mix applicable and inapplicable tests, so there I'll guard only the affected tests, as the first statement. That keeps the guard ahead of the alias setup or the window creation. I should check that the macro really skips the test (GTEST_SKIP-style) when called from SetUp, because returning early from SetUp alone wouldn't stop the test body from running.

Under SQLite the behaviour must stay the same, so those tests still run there. What I want to confirm is that a run on another engine lists these tests as skipped with their reasons, and that the remaining tests in the Location and MaintenanceCommands fixtures still run.